A fuzz harness's scratch folder is left behind whenever the process ends without running a handler: at KILL, and under libFuzzer at SIGUSR1, a timeout, the rss or malloc limit, or an UndefinedBehaviorSanitizer report, which all end through _Exit. Today the only cleanup is scripts/fuzz.sh removing the target's TMPDIR afterwards, so any other way of running a harness piles up folders. The next harness started in the same TMPDIR should remove folders that ended harnesses left. It should touch only the user's own folders, and only those whose process is gone.

Right now scratch_dir makes "nvfuzzXXXXXX" in $TMPDIR (or /tmp), mode 0700. It removes the folder at exit, at the catchable ending signals and at an AddressSanitizer report. The 16-byte name field in the Scratch struct holds "nvfuzz" plus six letters, and nothing in the name says which process owns the folder. So a later harness cannot tell a live sibling's folder from a dead one's. That is why cleanup is left to the script. An age-based sweep would guess and could remove a slow but live run's folder, so I want the owner written into the name instead: "nvfuzz<pid>-XXXXXX". The name field grows to 32 bytes to hold it.

Before the first scratch folder is made, the harness scans the parent and parses each name strictly: digits with no leading zero, checked against INT_MAX, then "-", exactly six letters or digits, and nothing after. Any other name is not ours. A folder is removed only if it is the user's, is a real directory and not a link, and its pid has no process (kill with 0 gives ESRCH) or is the caller's own. A live process of that pid keeps the folder whoever owns it. The caller's own pid counts as ended, because nothing of this process exists yet, so any folder with that pid came from an earlier process that had the same pid. Removal must not follow links inside. SIGUSR1 joins the list of ends that leave the folder behind, and the header comment needs rewriting to say who cleans up now. Whether fuzz.sh still needs to remove TMPDIR needs a look.

The test should add a SIGUSR1 case that leaves the folder and check that the next harness removes it. It should make a pid known to be dead by forking a child and waiting for it. It should also check that a lookalike folder in TMPDIR and a link's target both stay.